The source tree's formatting is inconsistent. Some files indent switch cases two spaces, others put them at switch level. Some lambdas stay crammed onto one line past the column limit, and wrapping in initializer lists and long calls varies. In the alarm timer test, the onAlarm lambda in the fixture constructor is a long one-liner, and the trailing comments in the NextAlarmTime case table are misaligned. I want the whole codebase, this test included, to follow one consistent formatter style with no change in behaviour. That keeps future diffs clean and reviews focused on logic.

The fixture constructor in this test assigns timer_.onAlarm a lambda written on a single line. Its body pushes clock_.NowMs() - kT0 onto fired_ and then discards the alarm with (void)a. The NextAlarmTime Periods table has end-of-line comments, such as "no 31st in February" and the 1969-12-31 → 1970-01-31 case, padded to a column wider than the formatter wants. Nothing is wrong functionally. The text just doesn't match what the formatter produces, which is probably what is being applied project-wide alongside this file. The same pass re-indents case labels one level inside switch in the alarm and popup sources, moves the error-text source from two-space to four-space indentation, and re-wraps long calls and initializer lists in other tests.

I'm letting the formatter decide rather than hand-tuning. Hand-tuning would drift again on the next run. So the lambda body goes onto its own lines, with the two statements kept in the same order. The table comments get re-aligned to two spaces after the longest entry, the {-kDay + 1000, …} row. The case values, the kT0/kDay/feb29/jan31 arithmetic and the EXPECT_EQ message stay untouched. A comment containing a non-ASCII arrow has to keep its bytes intact, so I only adjust the spaces before it.

No new test is needed because behaviour must not change. The existing AlarmTimerTest and NextAlarmTime cases should still compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.